The service has no single view of its live connections. Each binary-RPC listener, TCP or Unix socket, tracks its own connections privately, so a service-wide shutdown cannot reach every open binary-RPC connection to stop it reading. It also cannot tell when all of them have finished, or keep new ones from being served once stopping has begun. Binary-RPC connections should join the shared registry that the other listeners use, and use the registry a caller passes in `ServerSettings::connections` when one is given. A connection accepted after the service starts stopping should be closed without being served.

Today `TcpCore::accepted` and `UdsCore::accepted` check their limits, then spawn `serve_socket` on the socket's executor. The UDS core keeps a `ConnectionSet` named `connections`, which `loop_ended` uses to stop its own connections. The TCP core passes no set at all and relies on its peer bookkeeping and `connection_ended`. Nothing ties these connections to the service as a whole. The binary-RPC UDS test shows the symptom: after dropping the server it can only wait for `svc_.handle_count()` to fall back to 1. That is an indirect sign of connections being gone, not a count of them.

The listener base now owns a `ConnectionRegistry` under the name `connections`, created by default. That clashes with the UDS core's private `ConnectionSet`, so I rename that member to `open_connections` and leave its role unchanged: it still holds the connections that end with the listener, and `loop_ended` still calls `stop_all` on it. Both cores then adopt `settings.connections` in their constructors when it is set. This mirrors what the JSON-RPC TCP core does with `TcpServerSettings::connections`. A caller can hand every listener one registry, and any listener not given one keeps a registry of its own.

On accept, each core calls `connections->join` with the socket's executor. If the gate refuses, the service is stopping, and the core returns. The socket is dropped, so it closes without being served. Where the join happens matters. In UDS it must come before `++active`, and in TCP before the peer map is updated under `peers_mutex`. Otherwise a refused connection would leave a count raised that nothing decrements. In TCP I also fetch `executor` earlier so that join and `co_spawn` use the same loop. The returned membership moves into `serve_socket` by value, so it lives exactly as long as the coroutine. `serve_socket` calls `member.attach(stream)` as soon as the `SocketStream` exists. If `stop_reading_all` ran between the join and the attach, the stop was posted to the loop and set the flag. `attach` sees that flag and calls `stop_reading` at once, so a late joiner cannot miss the stop.

I considered letting the registry replace the UDS `ConnectionSet` entirely, but that set serves a different purpose: it ends connections when this one listener ends. The registry stops reading across the whole service and counts live connections through the gate. Keeping both is the smaller and clearer change.

Tests should give the listener a shared registry through `settings.connections` and have teardown wait until `connections_->gate()->count()` reaches zero instead of polling the service's handle count. Beyond that, I want to pin down three things: a connection accepted after the registry starts stopping is closed unserved, `stop_reading_all` reaches open binary-RPC connections on both transports, and a refused TCP join leaves the per-peer counts untouched.